Two timing problems in the TPC/DCA cycle lose whole runs.

First, without the domain scan the server tells the APs to scan one after the other, each turn later. The step that collects the scans is bounded from its own start, so with eight APs at 50 s a turn the 7th and 8th are cut before their turn comes. They are parked and planned in no cycle.

Second, when the wall clock jumps forward past the planned time-of-day second, the cycle is planned again instead of run, so that day's optimisation is skipped.

Both should still happen.

Today `post_force_update` sends each AP an "rrm-scan-delay" of `position * scan_step` when the domain scan is off, or 0 with the domain scan. The value is clamped to the int range at the point where the message is built. Then `bounded_step_wait` arms timer 0 through `step_wait.next(now, wait, STEP_WAIT_BOUND * wait)`. That bound counts only from the step's start, where `step_wait` is reset. With a wait of 3 × 50 + 1 s the bound is 2 × 151 = 302 s. The last APs are not even told to begin until 300 or 350 s, so they can never answer in time. This is a planning bug, not slow APs.

The fix I want keeps the bound but moves its origin to the last turn the server itself gave. `post_force_update` should return the latest delay it actually sent. I'll compute the clamped delay once and use it both for the message and for a running maximum, so the value returned is exactly what the APs were told. With the domain scan it returns 0. `process_timer_request_scan` stores that in a new member, `step_stagger_s`. `bounded_step_wait` then adds it, floored at 0, to `STEP_WAIT_BOUND * wait`.

I prefer this to raising `STEP_WAIT_BOUND` or scaling it by the AP count. The stagger is known exactly, so an offset costs nothing extra for small domains. It still cuts APs that drag out each wait, now two waits after the last turn. The mode-request step shares `step_wait` but has no stagger. `process_timer_request_modes` must therefore set `step_stagger_s` to 0 when it resets the step, or a value left over from a previous scan step would loosen the mode step's bound. The header comments on `STEP_WAIT_BOUND`, `step_wait` and `post_force_update` need to say the bound now counts from the last turn given.

Second, `time_of_day_moved` returns true whenever the timer fires more than `TIME_OF_DAY_SLACK_S` (60 s) off `planned_wall_s`, in either direction, and `process_timer` then calls `plan_time_of_day` again. That is right when the clock went back: the planned second is still ahead, so we replan to hit it. When the clock went forward, though, the planned second is already past. Replanning puts the run at the next occurrence, which skips today's run.

So I'll split the cases. If off < −slack, the planned second is still ahead: log the existing "off … planned again" Info and return true. If off > slack, the planned second has passed: log a distinct Info saying the clock is past the planned time and the cycle starts now, then return false so the run proceeds. Within the slack, return false silently, as before. Renaming the function to `time_of_day_ahead` makes the true case honest, and the single caller in `process_timer` changes with it. If no wall clock is available, or reading it fails, it still returns false.

A test should pin the staggered scan step with eight APs on a domain of up to 14 channels on 5 GHz. When each AP answers 5 s into its turn, none is parked and the last answer starts the run at 355 s. When each answers as late as every wait allows (at 150·(k+1) s), the step ends at 350 + 302 s and four APs are parked. That shows the bound still works. Tests for the time-of-day change, with the clock stepped back beyond the slack and forward beyond it, probably belong alongside. I need to check whether existing fixtures can fake `wall_clock`.